The hover tooltip on the live signal chart builds its "Retuned to … kHz … at … UTC" wording inside the page, so the strip's own notion of retune marks and the page's way of describing them can drift apart. I want that wording produced in one place next to the strip's data.

Today the hover handler in SignalPage::make_live_tab converts the cursor's x position into a UTC time in milliseconds from hooks_.now_utc_ms(). It asks strip_ for retunes() and picks the mark nearest that time with std::min_element on the absolute difference. It then assembles the sentence itself, adding the station in parentheses when there is one and formatting the time with utc_clock. This is chart-data knowledge living in page code. The same sentence can't be reached or tested without a widget and a cursor.

I'll move the nearest-mark search and the wording into SignalStrip as retune_near. It returns an empty string when there are no retunes, and the page then shows nothing, as it does now. Inside the strip the time is formatted with the file's own utc_time helper as HH:mm:ss, and std::abs needs cstdlib there. I still need to check that utc_clock renders the time the same way.

A test should pin the exact text with and without a station, the choice of nearest mark when the time falls between two retunes, and the empty result when there are no retunes.